When the program folder is writable, as in a build tree, the default Tests and TestPlans folders are put inside it, and so are run-time state files. Rebuilding or removing that folder then deletes the user's shots and plans. Merely loading the settings also creates folders on disk, which is a surprising side effect for tests and the settings form. The default test and plan folders, and run-time files, should always live in the user's data folder for the application. Default folders should be created at startup only, and a folder the user chose should never be created.

Today `RunTimeFolder` asks `WritableStateFolder` for a folder and falls back to `InstallDir`, so a writable program folder wins. `LoadSettings` builds the default `TestFolder` and `TestPlanFolder` on top of it. A lambda there returns the stored value, or else joins the run-time data folder with "Tests" or "TestPlans" and calls `CreateFolderTree` right away. That is the cause: in a build tree both folders land next to the executable, and every `LoadSettings` call that uses a default folder writes to disk.

I'll separate placement from creation. `RunTimeFolder` will always return the user's state folder of that kind. A new `DefaultFilesFolder` returns the user's data folder joined with the app title, and falls back to `InstallDir` only when no user folder can be named, so there is still somewhere to go. `LoadSettings` will then just read the settings, with the joined defaults, and create nothing. Creation moves to `CreateDefaultFolders`, which builds a folder only when it equals the default path. I won't create whatever path is configured: a chosen folder on an unmounted drive must not be silently replaced by an empty local one. The folder names become constants, because the shipped-plan lookup under `InstallDir` uses the same "TestPlans" name.

`OstaApp::InitInstance` must call `CreateDefaultFolders` after `LoadSettings`. Other applications' startup code probably needs the same call, and that needs a check. Tests that expected paths under the install directory must point the user folders at a temporary location and expect paths under the app's data folder. One test should assert that the data folder does not exist after `LoadSettings`. Another should cover a writable and an unwritable program folder, checking that both send defaults to the user's folders and that the shipped default plan is still found.